On Linux, "reveal in file manager" opens whatever application is the default for folders. The program installs its own hidden desktop entry that accepts folders ("scan folder"). On a system where no file manager claims folders, that entry ends up as the default. Reveal then starts a second copy of the program on the folder instead of showing it. Reveal should open a real folder handler and never the program itself. If nothing else handles folders, it should report a clear failure.

Today `reveal_in_file_manager` turns the parent folder into a URI and hands it to `g_app_info_launch_default_for_uri`. GLib then picks whatever is registered as default for that URI. The program's own folder-menu entry declares `MimeType=inode/directory`, so it is a candidate. When no file manager is installed or none is set as default for directories, GLib can pick our entry. That runs our executable with the folder as `%f`, which starts a scan rather than showing the folder. The D-Bus path in `show_on_bus` is tried first, but this fallback is what runs when the bus route is not used.

I want to choose the handler myself. First I take `g_app_info_get_default_for_type("inode/directory", FALSE)`. If that is our own entry, I walk `g_app_info_get_all_for_type` and keep the first candidate whose id differs. I launch it with `g_app_info_launch` on a one-element GList holding the folder GFile. The list comes back with owned references, so I ref the chosen candidate before freeing the list with `g_object_unref`. If no other handler exists, I return "No application is registered as handling this file" instead of launching ourselves.

To compare ids, the entry's file name has to be shared. The writer in the desktop-entry code currently keeps `kFileName` private, so I'm moving it into a common header as `kFolderMenuEntryId` and using it both when writing and when comparing. That works because a desktop entry's app id is its file name. A test should cover three cases. When our entry is the default, it is skipped. When it is the only handler, reveal fails. When another handler exists, reveal launches that handler.